A report run always keeps both the placed texts and the label lines for every page. For a very long report, such as a pinning list for a system with close to 300,000 cylinders written to a single output, that doubles memory for no benefit. A run should be able to keep only the part that its output is drawn from.

Today the Report class hands PageComposer a frame built from the clock, the page-finished callback and the page-header flag. The composer's Place then records both forms: a PlacedText on the page for every row, which paper, the preview and plain text are drawn from, and a line in a PrintedLabel for each new source line of a label, which JSON is written from. For a JSON-only or text-only run on a huge pinning list, half of that is dead weight. I'm adding a setter next to SetClock and SetFontMetrics that stores a Recording value, with Everything as the default, and Run copies it into frame.recording. I'm using a per-report setting rather than a separate composer or a post-run trim, because a trim would still need the peak memory of the full run.

The composer then skips the label parts or the texts according to the frame. Row heights and the cursor still advance either way, so page breaks should stay identical. A test should run the same report under all three modes. It should check that PlacedTexts leaves the labels empty and LabelLines leaves the texts empty. It should also check that the page count and the kept contents match what Everything produces.